The platform tests for drives and files only make sense on Linux. They map drive letters over host folders through ZK_DRIVES and set environment variables with setenv. On a Windows build they neither compile nor test anything real. On Windows the drive form is simply the host path, and the risks are different:

- letter case in names
- Japanese names
- paths longer than 260 characters
- drive-relative paths
- device names such as CON
- alternate data streams

We want those Windows behaviours pinned down by tests. We also want command-line paths with forward slashes to give the same drive form on both systems.

Today the whole file assumes the Linux model. The `Drives` fixture sets up `ZK_DRIVES` so that letters such as C: and D: stand over temporary host folders. The tests then check that `ToDriveForm` and `CommandLinePathToDriveForm` turn host paths back into drive form through the longest mapped folder. `SystemFolderTest` sets `HOME` with `setenv`. None of this carries over to Windows. There the drives are the system's own, and a path like C:\Data is already both the drive form and the host path.

Making the fixture portable would mean inventing a mapping that Windows never uses. So I am splitting the file instead. The existing Linux tests go under `#ifndef _WIN32` unchanged, and a separate Windows section goes in the `#else`. The file includes windows.h under its own `#ifdef _WIN32` at the top, which that section needs for `RemoveDirectoryW`.

I am also adding one expectation to the Linux test: "D:/sub/x" must come out as "D:\sub\x". The Windows section repeats it, so the command-line behaviour is pinned the same way on both systems.

The Windows tests need to cover what can actually go wrong on that system.
- **Readiness.** I find a letter that is not in `MappedDrives`, scanning from Y down to D. `DriveRoot`, `SetCurrentDrive` and `ToHost` must all refuse it. The temp folder's own drive must be accepted even when given in lower case.
- **Letter case.** Names match regardless of case, but the last name must come back as written on disk. A message should say "X1.TXT" when "x1.txt" was asked for. The test also checks:
  - `SeenEntry` reports regular, not_found and directory correctly;
  - dot and dot-dot segments resolve to the same host path;
  - a wildcard never counts as a plain file.
- **Japanese names.** These must survive every wide call: create, list, measure, rename, remove. That includes a claim refused as `Claim::Taken` when the target exists, followed by a replacing rename.

Long paths get their own test. I build nested folders of 30-character names until the path reaches 320 characters. Then I write a file, read its length back through a lower-case name, list it, and read at an offset through `OpenToRead` and `ReadAt`. Cleanup removes the file and then the folders deepest first. Each folder removal passes the `ToHost` result to `RemoveDirectoryW`, so cleanup uses the same long form the code hands out.

Drive-relative paths need a test of their own. After `SetCurrentFolder`, "X:Data\B01" must resolve against that drive's folder. A failed `SetCurrentFolder` must leave the current folder where it was.

For `PathScope`, a scope given as lower-case "b01" must still admit B01\X1.TXT. It must refuse three things:
- a ".." escape into a sibling folder;
- the sibling folder itself;
- a prefix-sharing name such as "B01x".

The hostile names need care too.
- A stream suffix like "X1.TXT:hidden" must not map to a host path.
- A "D:\" buried mid-path must not map either.
- Device names are different: `ToHost` yields a path for CON, NUL and COM1, but opening it to read must return -1 rather than blocking. The test closes the handle only if an open unexpectedly succeeds.

Tests that change the current drive call `ResetDrives` afterwards so later tests start clean. I am adding a small helper that writes a new file the way the run does: `CreateNewFile`, `WriteToFile`, `SyncAndCloseFile`.

Beyond this file, the other tests that use `fork`, `mkfifo`, symlinks or `setenv` also need Windows branches, or need to be skipped there. That includes the settings tests, which should move to portable environment helpers.